The mapping from a FEN-style piece letter to a piece code is written out three times: in the FEN reader, the tablebase endgame-name parser and the SAN parser. Each copy covers a slightly different set of letters, so they can drift apart. There should be one shared mapping that all three use, with each caller keeping its current accepted letters.

Today the FEN reader has a static pieceCode covering all twelve letters (PNBRQK and pnbrqk). The tablebase code has its own typeOfLetter for upper-case PNBRQK only. The SAN parser has another typeOfLetter for NBRQK, with no pawn. The three switch statements are near copies. I'll put one inline function in the utils header, next to the other small text helpers, that maps all twelve letters and returns 0 otherwise. Then I'll drop the private copies.

Each caller must keep its own letter set. The tablebase wrapper only forwards characters below 'a', so lower-case letters still give 0. The SAN wrapper also rejects 'P', because in SAN a pawn has no piece letter. The tablebase file now needs to include utils.h. The two uses in the FEN reader switch directly. Tests should check that SAN still rejects 'P' and 'p', that endgame names reject lower-case letters, and that FEN still reads both colours.